The table export has several gaps. Cancelling a dump of a large table does not seem to stop the transfer of the rest of the table. A table or database name containing a line break ends the dump's header comment, so restoring the dump can run extra statements. Tables whose names map to the same file name (for example "a/b", "a_b" and "a\b") may overwrite each other's dumps. A freshly written archive can be readable by others while it is being written. Each of these needs fixing and a test that pins the fix down.

This test file already covers option combinations, zip failures, hostile table names and cancelling. The existing case with `../gs_x` expects the dump to be named `.._gs_x.tab`, so path characters in names are turned into underscores. That mapping is also the trouble: `gs_a/b`, `gs_a_b` and `gs_a\b` all become `gs_a_b.tab`. The writer has to give each later dump a name of its own, and I want that pinned for plain dumps, one shared zip and one zip per table. I'll choose names like `gs_a_b (2).tab` and `(3)`, in the order of the run, and check that each file's second header line names its own table. A name that already carries a counter needs one more case, so that `x (2).tab` next to `x (2) (2).tab` gives `x (2) (3).tab`. I'll call that helper `UniqueFileName`.

The header is three `-- ` comment lines followed by an empty line, and the database and table names go into those lines verbatim. A newline in either name ends the comment, and the mysql client then runs whatever comes after it. Quoting the identifier doesn't help inside a comment. The fix is a small `CommentText` function that replaces every line-ending character with `?`: CR, LF, NEL, LS and PS, plus tab and DEL and probably every control character. Ordinary text such as a server version string and umlauts must come through unchanged. A table test lists those pairs. The end-to-end test creates a database and a table whose names each carry a `CREATE TABLE` after a newline. It checks that the header is still three comment lines, restores the dump with the real client, and asserts that the restore database ends up holding exactly one table whose checksum matches the source. The names end in `#`, not a blank, because the server won't accept a trailing space in a name.

On cancel, the dump connection probably reads the remaining result set to completion before it raises `EDumpCancelled`, and for a big table that means pulling everything. Rather than draining, I'll close the socket and connect again for the next table. Counting rows on the client can't show the difference, so the test runs through a small relay that counts packets sent toward the client. With about 60 MB of rows, well beyond what the socket buffers hold, fewer than half of the 30000 rows should have crossed when the callback returns false on its first call. The partial file must be gone afterwards, and a following dump of `order` on the same `TTableDump` must still return 3 rows.

For the archive, the old code packed with the project's zip helper and staged hard links in a hidden temporary folder. The output picked up the umask. Since the archive writer is moving to libzip, I'll first create an empty 0600 file with `O_EXCL`. libzip then writes into a temporary file beside it, which takes that file's mode, and renames it over the original. Fixing the mode with `chmod` afterwards would leave a window where the file is readable, which is exactly what the test has to catch.

That test sets the umask to 022 and writes about 40 MB of pseudo-random hex, so packing takes long enough to observe. The writer runs on a thread while the main loop stats every other file in the directory and ORs together the modes it sees. Every name seen must stay at exactly 0600, no leftovers may remain, and the archive must hold one entry named `big.tab`. The zip check must also report nothing bad.

New includes are needed for the packet relay, `<atomic>`, `<thread>` and `<sys/stat.h>`.